The copy to the device can push reads and writes off the GUI thread, but its other blocking calls (fsync, sync_file_range, close, unlink and the like) would still stall the interface. Those calls should also run off the GUI thread, with the call's own result and errno reported back to the caller.

Today an IORequest carries only a descriptor, a buffer and a size, and Perform either loops a write or does a read. ThreadRead and ThreadWrite fill a request on the stack and hand it to Transfer, which waits for the worker. The coming copy job also needs to flush, close and unlink files on the device. On a slow device any of these can block for a long time. Adding one request kind per syscall would keep growing Perform, so I'm adding a single generic kind instead: a pointer to a caller's std::function returning ssize_t.

Perform checks that pointer first, clears errno, and stores the callable's return as the result. The existing errno capture probably then reports the call's own errno. I want to confirm that with the code after the branches. Holding a pointer instead of a copy is fine because ThreadCall blocks in Transfer while the reference is still alive. The header needs <functional>, and it should state that the callable must not touch the GUI. A test should check that a callable's result and its errno, such as unlink on a missing file, both come back unchanged.